The test sources name their file-scope string constants inconsistently. Some use plain snake_case, like the echo body, the masked echo and the "failed after retries" prefix in the secrets test. Others use a k_ prefix, like the cache entry and the --fail-on-* refusal text. None of this matches how constants are meant to look elsewhere in the project. I want every shared test constant written in one upper-case style, so a reader can tell fixed expected text from a local variable at a glance. The tests' behaviour and the messages they expect must not change.

In the secrets test, three namespace-level strings sit beside the Case table: echo_body, masked_echo and after_retries. echo_body is the endpoint reply that echoes the key, masked_echo is how the error line should show that reply with the key redacted, and after_retries is the prefix of the retry-exhausted error. They look just like locals, and the sibling test files spell their constants differently again. That mismatch is the whole problem. Nothing is broken at run time, but the naming gives the reader no cue that these are fixed expected texts shared across many cases.

I'm renaming them to ECHO_BODY, MASKED_ECHO and AFTER_RETRIES and keeping their values byte for byte. That covers the escaped JSON, the "Bearer [redacted]" masking and the trailing line feed on the masked echo. The other obvious choice would be to make the k_ prefix universal. But the other test files are moving the same way: k_cache becomes CACHE, k_refusal becomes REFUSAL, and a second copy of after_retries becomes AFTER_RETRIES. So upper case is the convention to settle on. I'm not folding the duplicated AFTER_RETRIES into a shared header. These constants live in each file's own scope, and that stays unchanged. Sharing them would be a separate decision.

Every use site has to follow the rename. In this file that means the refused-connection, time-out and proxy-failure rows, the three status rows built from ECHO_BODY, and the concatenations that add the status text to MASKED_ECHO. The expected strings those rows produce must not change. I should also check that no upper-case name collides with a macro. AFTER_RETRIES, CACHE and REFUSAL are short enough that a stray macro elsewhere in the project probably wouldn't clash, but a compile will confirm it.

No new test is needed. The existing cases already pin the exact error text, so they show the rename changed only the names. The marker-leak test should still pass every case with the same exit codes and stderr. If it doesn't, a value changed by accident.